When someone tries to open a folder whose name ends in a picture extension, such as "folder.bmp", the error given is the generic "cannot be read" text. The message should instead say plainly that the name is not a file, so users understand what went wrong rather than suspecting permissions or damage.

Right now the test table in FilesThatCannotBeShownFailWithAReason expects a folder called folder.bmp to fail with the same unreadable message as a missing file. That comes from readFile: openRegularFile refuses folders, pipes and devices, and every refusal gets reported as unreadableMessage(). I'm replacing that path with a RegularFile::open call that takes the error pointer itself. That lets it tell "missing or no permission" apart from "exists but is not a regular file," and it reports the second case with notAFileMessage() from the new pictures/regular_file.h header.

The saving code's writeWhole should use that same message when the target is a pipe, device or socket, so the user sees one wording everywhere. The test needs the new include and should expect notAFileMessage() for the folder. The missing file must still map to unreadable, and the empty, text and truncated files must keep their reasons, which confirms the split didn't disturb them.